The QTextLayout baseline benchmark does not draw text the way PaintDay does. It takes each package's font name and size straight from the entry and treats the size as a pixel size, while PaintDay treats it as a character cell. The comparison is therefore unfair. The baseline should use the same faces at the same pixel sizes, and working them out should not count against its timing.

Today BM_QTextLayout builds a QFont inside the timed loop for every entry in Day(). It takes the family from e.FontName and calls setPixelSize(e.FontSize). PaintDay reads a package's size as a character cell, and the device context turns that cell into a pixel size. So the baseline lays out text at different sizes, and possibly in different faces, than the code it is measured against. Its numbers mean little. The font construction also sits in the timed loop.

I want to resolve each entry before the loop, the same way PaintDay does: build a TFont from PackageFontRequest(e), then copy its QtFont() family and pixelSize into a plain QFont. I keep the results in a vector indexed in step with Day(), which needs <vector>. I take only the family and pixel size rather than the whole QtFont. That keeps the baseline a bare QTextLayout run. It probably depends on PackageFontRequest and TFont being reachable from this file, which I still need to check. Inside the loop each entry just borrows fonts[i].